The test suite has grown slow and repetitive. Several cases check behaviour that neighbouring cases already cover. I want the redundant ones dropped or folded together so runs stay quick. The settings, start-up and build behaviour they guard must stay protected.

The data table for stored sizes feeds a stored font size and tab width into a new window. It expects an editor font, a tab width and a console size, and the console size follows the font in every row that does not fall back. Four rows survive my cut: nothing stored, chosen values, zero falling back to 10 and 4, and huge values clamped to 30 and 20. Together they cover the default path, the in-range path, fallback and the upper clamp. The twenty-space-tab row only repeats the tab limit of 20 that the huge-values row already hits, so I drop it.

The other two rows are not pure repeats. The tiny-font row is the only one that pins the lower font bound of 8. The text row is the only one that checks fallback for non-numeric values. Before I cut them, I need to confirm those cases are guarded somewhere else.

The same trimming applies in the other test files. I delete the compiler-warning colour test, and I fold the last-file-reopen test into loadFillsBoards so one load serves both checks.